The messages for an ambiguous panel or control name ("names several panels:" and "names several controls of panel …:") are built so that each listed name first goes into a throwaway string. Tools probably flag this pattern. Clear it, and keep every message exactly as it reads today.

Today FindPanel and FindControl build their ambiguity errors in a loop with error += " " + ShortName(...) and error += " " + std::to_string(c->id). Each step makes a temporary string from the space and the name, then appends it. The output is right, but it is the kind of concatenation that linters flag as wasteful, and some optimized compilers probably warn about it too. I plan to append the space as a single char and then append the name directly. That removes the temporary without needing a reserve or a joined list. Appending works whether ShortName returns a std::string or a view, so the call sites need no change. Join stays as it is for the fixed leading text, because it already works well there.

The wording must not move. The list still follows the same colon, and each panel short name or control id is preceded by exactly one space, in the order it was found. This only affects the ambiguous branch. The "no panel named" and "has no button or field named" messages are untouched. A test should give a name that matches two panels and one that matches two controls, then check the full error strings, including the leading space before each entry and no trailing space. That confirms the rewrite is byte-for-byte identical.